The till's test helpers carry their own small HTTP peer that holds pricing requests until a test answers them. It duplicates what the shared stub server already does: listening on loopback, buffering requests, parsing Content-Length and writing a reply. It is also more limited, since it can only answer 200 and answered requests stay in its list. I want the out-of-order tests for the till to run against the shared stub server, with held requests answered in any order and with any status. This keeps one HTTP fake to maintain instead of two.

Today the header defines HeldReplyServer, a QObject wrapping a QTcpServer. It buffers each socket's bytes until the header terminator and the declared Content-Length have arrived. Then it appends the socket and body to m_held, and never replies on its own. answer(index, body) writes a hard-coded 200 response and closes. It does not remove the entry, so indices stay fixed after answering. HeldTill owns one of these and points ApiService at its origin. StubHttpServer, also included here, already has the same accept and buffer loop, a Request type, per-path routes, and behaviours for Reply, NeverReply and Close. The only missing piece is "keep it until I say so".

Rather than keep a second parser alive, I'll give StubHttpServer a Hold behaviour. Its current private answer(socket, request) becomes respond(). That frees the name answer for the public call the tests already use. Hold appends {socket, request} to a new m_held list. The status line and header writing moves into reply(socket, status, body), so both the route path and the held path share it. The public answer(index, body, status = 200) takes the held entry, removes it from the list, and replies. The status parameter means a test can also deliver an error for a held request, which the old peer could not do.

Removing the entry on answer changes the index semantics. After answering index 0, what was index 1 becomes index 0. The existing tests only compute older and newer once, while both are pending. Before I rely on that, I need to check that none of them answers by a stale index after an earlier answer. I also copy the Held entry before removing it, so the socket pointer survives. Held requests are still recorded in m_requests before respond runs, so count() keeps seeing them.

In the header, HeldTill now holds a StubHttpServer and calls setBehaviour(kPricingPath, Behaviour::Hold) before registering the ApiService. The QTcpServer, QTcpSocket and QHostAddress includes go away. I add task_outcome.h for the shared coroutine tracking that the pricing helper switches to. Callers that wrote HeldReplyServer& change to StubHttpServer&. server.body(i) becomes parsing pendingRequest(i).body, since the stub exposes raw Request bodies rather than JSON objects.

The tests should pin down a few things. pending() reaches 2 with two requests outstanding. Answering the newer one first leaves the older still pending and still answerable. The controller drops the stale reply. A non-200 answer reaches the client as a failure with the given status.